The simulated receiver cannot act like a unit whose GPS week count has rolled over. Its starting track log should reflect that, so tests can show halvex restoring true dates to downloaded tracks, including a log that was recorded partly before the rollover.

The sample store's track points carry fixed receiver-epoch times from when the sample was made, and nothing shifts them for a rolled-over receiver. The config now has weekRollovers; the clock and live records already subtract DateLag, and the PVT record subtracts the rollover days. The track log has to match. I move the log so it ends an hour before now, keeping the spacing between points, and store each time as seconds from 1989-12-31. I also want the log to straddle the rollover rather than just all run early, because that is the hard case for a corrector. So the first quarter of the points (those before points.size() / 4) keep their true dates, and every later point is pulled back by rolledOver times kRolloverSeconds. A reader that trusts the raw times then sees a jump backward partway through.

The Receiver constructor calls this with UtcNow() on store_.trackPoints. An empty log or zero rollovers leaves the sample untouched, so default runs are unchanged. With more than one rollover, the shifted times may land before the receiver epoch, where an unsigned count cannot hold them. That still needs a look. A test should download the track with --week-rollovers 1 and check that every point comes back within the last few hours, in order, with no gap at the quarter mark.